The game can only be played with a mouse, and nothing about the board reaches assistive technology. A screen reader finds nothing useful on the board, and the status panels give only their label text. The bricks differ by colour alone, which fails colour-blind players. I want the board playable from the keyboard as soon as the window opens, with a press and release working as a left click does. A screen reader should hear each cell and each panel by name. A "Colour symbols" choice in the View menu should be remembered between runs.

Today the main window wires the board surface's MouseDown, MouseMove and MouseUp straight into the pointer tracker, and that tracker knows only mouse buttons and positions. Nothing listens for keys. The board never takes focus, so key events would not reach it without a click first. The two status panels are plain QLabels whose text is swapped through Panel(key)->setText. A screen reader sees their changing text and nothing that says which panel is which. The painter draws bricks by colour and has no other way to tell them apart.

The root of the keyboard problem is that the press-and-release logic is tied to the mouse. I don't want a second copy of the "find the group, show it pressed, remove it on release if it is large enough" rules for the keyboard. So the tracker should take a hand, mouse or keyboard, with Press, MoveTo, Release and Withdraw. The mouse entry points become thin wrappers over those. The tracker remembers which hand holds the current press, and a press from the other hand is refused. MouseDown then returns whether it took the press. Only when it did should the window hide the keyboard cursor, because a refused click should not disturb a keyboard press in progress. CancelPress also has to clear the holder, or a cancelled press could leave one hand locked out.

A separate keyboard object owns the cursor. It handles the arrow keys, Space or Return, and Escape, and it works through the same tracker. The window only routes the surface's Key and FocusLost signals to it and gives the surface a way to describe a cell. Focus loss matters because the key's release may never arrive, so a press held by the keyboard has to be withdrawn. The cell under the cursor can hold something else after a removal or a new deal, so ShowBricksLeft, which runs after those, should also tell the keyboard the board changed. To make keys work without a click, the surface takes focus once everything is connected. I'll move all of this wiring into its own ConnectBoard so the constructor stays readable.

For colour symbols I'll add a checkable "Colour symbols" item at the end of the View menu. Its starting state comes from a view-settings object built on services.store. The painter has to know the choice before the first render, so I'll call ShowSymbols right after the menus and status bar are created. When the item is toggled, its check mark has already flipped. I then redraw the board, repaint any pressed group so it isn't drawn normal, and show the buffer. If the choice can't be saved, the player gets a warning box rather than a silent loss.

For the panels, each gets a fixed accessible name ("Bricks left", "Time"). Its accessible description starts as the design text. A small SetPanelText helper then keeps that description in step with every text change. The clock tick and the bricks count both go through the helper.

Tests should pin down the View menu order with the new item last. The board should report as a Table named "Board" with one child per cell. A scripted run of arrow keys followed by Space press and release should produce focus events on the expected cells, then two name changes on the pressed cell: one for the press and one for the removal. Cell names should read like "Red brick, column 4, row 14, group of 2". The panels should be found by their accessible names.